The update dialog and the console updater each handle an update run on their own. Only the dialog makes sure the main application is launched and the run is ended when the engine throws. Neither takes the updater's run lock. Both front ends should behave the same way: the till always gets its application back and the window always closes, even if the engine fails.

Today UpdateDialog::RunUpdateOnce builds an UpdateEngine over itself and m_sink and calls RunUpdate inside a try. Its catch-all launches the main application when the m_launched flag is still false, and calls EndRun unless m_stage is already Stage::kClosing. The console main runs the engine directly, and its own catch relies on host.Launched(). This logic is duplicated per front end, and neither takes the run lock. I plan to put it in one shared RunUpdateSession that wraps the caller's host. The wrapper acquires the lock when the engine calls TakeUpdateTurn. It records launch and end itself, so after an exception it finishes each of them exactly once, and it never raises.

With that, the dialog no longer needs m_launched. Its LaunchMainApplication just forwards to the launcher, and the header loses the field. The console main calls the session in place of the engine. Its catch block stays the same for now and probably needs another look, since the session no longer raises. Tests should pin down three things. Launch and end each happen exactly once when the engine throws before either, after launching, and after ending. The lock counts as granted when it is unavailable. A fault in the host's own launch or end is swallowed.